When a file is opened for writing, the failure cases have no test coverage. Opening a path that is a folder, or asking for a brand-new file where one already exists, should return INVALID_HANDLE_VALUE and leave the right last error behind. Callers rely on that to report and recover correctly, so the behaviour needs pinning down.

The file-handling tests check links of an open file and the exact attributes and errors. Nothing yet covers CreateFileA refusing a write open. There are two ordinary refusals that a log-writing caller can hit. The first is a path with a file-like name, such as "folder.log", that is actually a directory. The second is a CREATE_NEW request for a name that already exists. Windows answers the first with ERROR_ACCESS_DENIED and the second with error 80, which is ERROR_FILE_EXISTS. The test should compare against exactly those values. Whether the host layer already maps both cases correctly still needs a look. If it doesn't, the open path has to be fixed alongside the test.

I'll write this as one table-driven test covering the two cases, because they differ only in name, disposition and expected error. For each case it calls SetLastError(0) first, so a stale error can't make it pass. The flags stay close to what an appending writer would pass: GENERIC_WRITE with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. OPEN_ALWAYS is used on the folder so the refusal comes from the directory, not from the file's existence. Each expectation carries the case name for clearer failure output.